Several station tests each hand-roll the same 10 ms QTimer that waits for a message box to appear, sometimes until an answerer has recorded it too, and then acts on it once. The copies drift apart in small ways: one scans all widgets itself, and context objects differ. The wait should be written once, so every test waits and acts the same way.

Today every such test declares a QTimer, sets a 10 ms interval, and connects a lambda. The lambda calls shownMessage (or walks QApplication::allWidgets), returns early until the message exists and any extra condition holds, then stops the timer and acts. That has to run from the event loop because a station shows its messages with a loop of their own, so the test can't act in line. I'm putting that into a helper in the shared test utilities. It owns its QTimer, so the test owns it for its scope and polling ends when it is destroyed. It takes the window, the text, an optional ready() predicate and the action.

Inside the helper, the timer itself is the connection context, so callbacks stop when the helper goes away. I watch the window through a QPointer so a destroyed window just yields no message. The timer stops before act runs, so act runs only once even if act spins events. The overload without ready delegates with an empty std::function, and an empty ready is treated as satisfied.

The callers switch to the helper. TestDlgSend's manual widget scan becomes a shownMessage lookup by text. The station-frame test can drop its QTimer include, and the shared test utilities header now needs <functional>. The existing tests cover the behaviour: each still has to see the action run exactly once, and, where it asserts so, find the message still open afterwards.